The log's answered_us time for a request is taken only after the whole answer has been written, so it can fall after the client has already seen response bytes. It should instead mark the moment the answer starts going out, so tests comparing client-side timing against the log hold.

Today handle() sets res.written to a callback that calls mark_answered(p, seq). mark_answered reads steady_clock::now() and stores it as answered_us on the matching log entry. The connection code calls that callback only after co_await async_write finishes, in both run_connection and send_slow_body. So the stamp is taken after the write completes. A client can receive the head and body before that, which makes answered_us later than what the client saw. Stamping inside mark_answered cannot fix this, because it only runs after the write. The time has to be captured by the writer just before async_write and passed in.

So written becomes a function taking a steady_clock::time_point. mark_answered converts that value with steady_us instead of reading the clock itself. Everything else has to change with it. The Response struct's field type and comment change. Both writers capture the time and pass it. The wrapper in main that takes platform_lock must forward the time point. Any other place that sets or calls written probably needs the same change. A test should pin down that answered_us is never later than the moment the client receives the first byte. It should cover the slow-body path too, where the stamp is taken before the stall.